The settings consistency check still calls the language lookup helpers under the old `orvik::lang` names. It also tests the old 255 "no language" sentinel. Language lookup now lives in the language schema. The check should use that lookup so it keeps compiling and still reports list slots that name no language.

Today `checkLists` walks each list in `Settings`. For every slot other than -1, and for every list except `shownList`, it asks `orvik::lang::numberOfSlot` for a language number. It reports "a list names no language" when that number is 255. Further down it calls `slotOfNumber` and `codeOfNumber` from the same namespace for each `n`, just to exercise them. The lookups are moving into the language schema header, so these calls need to follow.

I include `schema/language.h` and replace the sentinel comparison with `orvik::Language::fromSlot(slot)`. Its falsy result reads as "no language" directly, with no magic number to keep in step. The remaining calls become `orvik::slotOfNumber` and `orvik::codeOfNumber`. The slot-range check, the -1 skip, the `shownList` exemption and the duplicate-slot check stay as they are. A test should confirm that a non-shown list holding an in-range slot with no language is still reported, and that lists of valid slots or -1 are not.